Printing a report into a file can claim success when the disk refuses part of the output, and leaves a truncated PDF behind. On a full disk or a similar failure the operator sees no warning. What should happen is simple. A print or export that cannot write its file must say so once, as a stop message, and close the progress window. It must leave no partial file behind. Trying again with a good destination must then work. This matters because a damaged PDF left at the chosen name is easily taken for the real report.

Today `ReportService::PrintDirect` treats a print as done as soon as `RenderReport` returns a positive count. Only a non-positive result leads to `printer.abort()` and a failure. When the printer writes into a file, the painter does not hear about write errors. A disk that fills partway, such as `/dev/full`, still looks like a successful print. The `!printed` branch is never reached, and the half-written file stays at the chosen path.

Any check has to run after rendering and look at the file itself. Watching the painter gives nothing to catch. Writing to a temporary file and renaming it would fight the printer, which owns its output path. Comparing sizes has no known target. A PDF, however, always ends with `%%EOF`. So I read the last 16 bytes, trim them, and require that ending. If the file cannot be opened, is shorter than 16 bytes, or cannot be seeked, it counts as not whole.

Only printing into a file is checked: an empty `outputFileName()` means a real printer, and that keeps the old success path. When the check fails, I remove the file so nothing half-printed remains, but only if `QFileInfo` says it is a regular file. The destination might be a folder that happens to carry the report's name, and that must not be touched. The print then returns false. The existing failure branch handles the message and closing the progress form. I expect it to tell 22130, but that needs a look against the test.

In the report commands test I want to pin this down across every way a destination can be unwritable. The three cases are a parent folder that does not exist, a plain file sitting where the folder should be, and a folder already occupying the file's name. Each case builds its obstacle before the directory listing is taken. For export, each of Rtf, Pdf, Csv and Xlsx must fail with exactly one non-question message, 7012, shown with the stop icon. My `Told` helper records stop messages as positive ids and others as negative, so the icon is checked as well. No regular file may exist at the target, the directory listing must be unchanged, and no visible `TQRPrintProgressForm` may remain. I have not yet confirmed that every export path already meets this, so the test will show it. After that, the same export to a fresh path must succeed silently and produce a non-empty file. Print through `dialogs_.printToFile` must behave the same way, with 22130 as the message. The fixture's scripted dialogs need to honour `printToFile`, which I still need to check.

A separate test aims the print at `/dev/full`. Every write there fails like a full disk while the painter reports nothing. This exercises exactly the new check: the call must return false, tell 22130 once, and leave no progress window. Removing the file there targets a device, so it has to be guarded by the `isFile` test as well.

The test file needs `reports/database_reports.h` for `DatabaseReport`, which builds a real delegates report on the demo data. It also needs `QDir`, `QFileInfo`, `<functional>` and `<vector>` for the place table and the helpers. The service file needs `QFile` for reading the tail of the output.